In the HTML view, check boxes and radio buttons have no caption of their own. Their label is the page text written next to them, either on the same line or in the following table cell. Screen readers therefore announce them with no name, and a blind user cannot tell what is being ticked. Each such control should be read aloud by the text beside it.

The layout already places each control on its line as a rect, and the widget is positioned from that rect in positionControls. Nothing ties the surrounding text to the widget, though. An empty QAbstractButton gets no accessible name. I'll add a layout-level helper that searches the laid-out fragments. It looks for the nearest fragment whose x is at or past the control's right edge and whose vertical span overlaps the control's. From there it takes the text up to the end of that fragment's line and trims spaces. I work from geometry rather than from the document tree because the caption can sit in the next table cell, and table cells are only adjacent after layout. Text to the left, or no text at all, gives an empty string. I guard the fragment indices against the fragment count and the line end against the text size. The view sets the accessible name only when the button's own text is empty, converting from cp1250.

The tests should cover three cases. The first is a checkbox and a radio button, each followed by inline text, with a br between the two lines so each one gets only its own caption. The second is radios in a table with the label in the next cell. The third is text before the control, which must yield an empty name.